Today only one copy of the program may run per user, and that check hangs on a lock file in the runtime or temporary directory. A second start from another login, another runtime directory or another user can still open the same data directory, and two writers can damage one data tree. One data directory should take one running program, whatever the environment of the start, and the updater should still be able to wait for the program.

Right now ovInstanceLock has only one lock file, path(). That file lives in $XDG_RUNTIME_DIR, or when there is no runtime directory it is "kelOvantaMutex-<uid>.lock" in the temporary directory. acquire() opens that file and flocks it without waiting. So the lock is really per environment: a start with a different XDG_RUNTIME_DIR or uid, or with a different TMPDIR and no runtime directory, never sees it. I don't want to drop the per-user file, because the updater builds this code in to wait for the program. Instead I add a second lock file inside the data directory, so the lock is tied to the tree itself. The header gets dataPath(datHome), which gives "<datHome>/.kelOvantaMutex.lock" with any trailing slashes removed. It also gets acquire(lockPath, st) with the same open and flock behaviour. The old acquire(st) stays and simply forwards path(), so its callers need no change.

In main, the data lock has to come after the command line is parsed. It is taken only if the directory exists, since the start-up sequence refuses a missing one anyway. If the data lock is busy, the start is refused with the same box as a second start. That refusal is now shared in refuseSecondStart(). Holding the data lock is also what makes it safe to sweep away leftovers from killed runs. For tests, I need to show that a second start is refused under another runtime directory, another temporary directory and another home. I also need to show that lockIsFree() checks both files after a SIGKILL.